Dumping a large ruleset costs far more memory than the dump itself. Every backend builds the whole iptables-save style text by appending to a growing string. Where the C API needs a malloc'd copy, the text is probably copied once more. With tens of thousands of rules the dump is megabytes, so the reallocations and the extra copies push the peak memory well past the final size. The dump text should stay exactly as it is, byte for byte, and both backends should still agree on it. The only difference wanted is that producing it takes about as much memory as its own size.

Today `format_save` builds one `std::string` and returns it. It writes a `*table` header, then the `:chain - [0:0]` lines, then the `-A chain rule` lines and a `COMMIT`, all under `# ipv4` and then `# ipv6`. Both `MemoryBackend::dump()` and `NftablesBackend::dump()` go through it, which keeps their output identical. The problem is that the string grows by repeated appends, so it reallocates many times as the ruleset gets large. A caller that wants a different buffer has to copy the finished string again.

I want the formatter to produce pieces and nothing else. I will make it `write_save(chains, text_of, put)` and give it `put(std::string_view)` for every fragment. Single-character appends become string-literal puts. The chain names, the table name and the rule text go through `put` as views, so the template now needs `<string_view>`. The interface then gets a pure virtual `write_dump(const DumpSink&)`, where `DumpSink` is a `std::function<void(std::string_view)>`. Built on top of it are a non-virtual `dump()` and a `dump_malloc()`. Each of these first runs the writer to add up the total size, then reserves or mallocs exactly that much plus a terminator, and runs the writer a second time to fill the buffer. Running it twice costs some time. Reserving a fixed amount up front would not fit every ruleset, and a byte-by-byte estimate could drift out of step with the formatter, so I prefer the exact count. `dump_malloc` returns nullptr when malloc fails.

Both backends have to rename their override to `write_dump` and pass `put` through. The C API caller should probably switch to `dump_malloc`, and that still needs a look. The two passes depend on the writer producing the same output each time, which holds because it only reads `const` state. Tests should pin the text byte for byte for both backends, including the empty ruleset, which gives just the two family markers. They should also check that `dump()` and `dump_malloc()` return the same string.